Applying a frame of recording-status blocks gets slow in large studies. For every block, the service searches the whole device list for the device with that id, so the cost grows with the square of the study's size. At ten frames a second with hundreds or a thousand devices, that is noticeable. The wanted outcome is that each frame costs about the same per block. Behaviour must stay exactly as it is today.

Right now applyRecordingStatusBlocks loops over the blocks. For each one it runs std::find_if over the devices, which come from the patched copy if there is one and from m_currentStatus otherwise. It skips the block when the device has no match or when recordingStateDiffers says nothing changed. Otherwise it patches the device at the index it found. So one frame costs blocks times devices. I want a single walk over the current devices per frame, building a map from deviceId to index, and then a lookup for each block.

Three cases matter. First, a device id can appear twice in the list. find_if returns the first match, so the map has to keep the first index, and I'll use try_emplace so a later duplicate can't overwrite it. Second, two blocks can target the same device. Patching only copies the status, so indices stay valid, and I read the device from patched when it exists, so the later block is compared against what the earlier one wrote and wins. Third, a block whose id isn't in the status is still skipped. A test should send blocks out of order, including two blocks for one id, against a status that lists that id twice. It should check that the first entry takes the later state, the duplicate stays unchanged, and the revision goes up once. A benchmark with studies of increasing size, streaming status, would show the gain.